The table-service writes (opening a table with its first items, adding items to an open account) are about to be used by the phone's web service as well as by the desktop window. Callers outside the window need the same per-launch limits and the same warning texts, so both sides check and speak alike. Those callers also need to record something of their own that is kept only if the items are kept. If that record fails, the items must roll back with it.

Today the launch limits kQuantidadeMaxima and kGramasMaximo live in a window-side header beside QuantidadeLida. The "já esta aberta" and "não esta aberta ou esta cancelada" texts are a file-local kJaAberta and an inline literal in the registration helpers. AbreMesaComItens and RegistraItensMesa each run their writes inside comRetentativa and commit on their own, so a caller cannot add a write to that transaction. A caller writing afterwards in a separate transaction could leave items without its record, or the reverse.

I am moving the limits and both messages into TDmTrevalo as public statics, so the window and the web service read one definition. QuantidadeDigitada, PesoDigitado, MesaEscolhidaLivre and GravaItensMesa then refer to them. For the transaction, both routines get an optional PassoNaTransacao, a function taking the transaction and the account's ID. It runs after the items, and in registration after gravaTotalConta, right before the commit. It defaults to empty, so existing callers compile and behave as before.

Edge cases: the step never runs when the table is already open or the account is no longer open, because those paths return before it. Because comRetentativa may retry, the step could run more than once, each time in a fresh transaction. Whether an exception from the step is retried, and whether AbreMesaComItens' catch might mistake it for the unique-index refusal, still needs a look. Tests should show:
- the step's writes commit with the items;
- a throwing step leaves no account, items or production output;
- the step is skipped on the refusal paths;
- callers without a step are unchanged.